When a module answers a poll with a record, the driver sometimes clears the failure count of, or blames, the wrong module. It should always credit or charge the module that actually sent the answer, so that fault tracking stays correct when records flow.

In Driver::Ciclo, when a reply comes back on the link, the code calls AnalisaRxJex on link->BUF_RX(). Afterwards it reads the module address again from that same buffer, through ucObtemEndJex, to either call TrataErroComJex or to zero the failure count with polling.ZeraFalha. The problem is that analysing a record does not stop at the buffer. While it waits for the module to take its ACK, it reads the line again. By the time the analysis returns, BUF_RX may hold different bytes, so the address I pull from it is no longer the one that answered.

My fix is to copy the first two bytes of BUF_RX before the analysis, then pass that copy to ucObtemEndJex in both the success and the error path. I could instead re-derive the address from the poll frame, but the answer's own header is the authority. Two bytes are enough, since the address is built from the leading bytes. To test this, the scripted module needs a way to keep producing records at a poll, so I'm giving it a generator hook. The test should then check that ZeraFalha and the error handling land on the answering module, even while the line keeps receiving traffic during the ACK wait.